Each index format's key builder (MDX, CDX, NDX, NTX) repeats the same loop that takes sorted keys out of the sorter and reports progress. I want that loop written once and shared, so progress reporting stays consistent and only per-format key layout differs.

Today MDX buildKeys, like the CDX, NDX and NTX builders, calls ReportStatus(-1, 2, KeyCount) before the loop. It then holds a TxbVariant, a record number and a drained counter, and keeps a key buffer of kl bytes. It loops on sorter.NextKey, reporting each step with ReportStatus(2, ++drained, 0), and ends with ReportStatus(0, drained, 0). Only two things vary by format: how the key bytes are laid out (space padding plus CopyTo for text, putKey for MDX non-text) and where the key goes (loader.Add or a level push). So I will add a protected template, drainSorted, to the shared base class. It takes two lambdas, an encoder and an adder, and gets the table through table().

I chose a template with lambdas over virtual hooks because NTX's adder needs local state: hasPending, pending and pendingRec. With the early `continue` gone, NTX will `return` from its adder instead, and it must copy the key with assign because it no longer owns the buffer. The encoder must fill all kl bytes every time because the buffer is reused between keys. Tests should check that the built indexes are byte-identical to before and that the sequence of status calls is unchanged.